Creating a GDI+ bitmap from a canvas bitmap (Bitmap from an HBITMAP) always makes two full format conversions of the picture, even when it is already in the surface format and fully opaque. That costs time and memory on every call. The copy should be cheap in that case and still give the same pixels. It must also stay independent when the canvas paints on afterwards.

Today the HBITMAP constructor takes the source surface, converts it to Format_RGB32, and converts that back to kSurfaceFormat. This forces every pixel opaque and gives a deep copy. For a picture that is already in kSurfaceFormat with every alpha at 0xFF, the round trip changes nothing, so the work is wasted. I'll add a small helper that scans each scanline as quint32. Any value below 0xFF000000 means alpha under 255. When the format matches and the helper finds no such pixel, I assign the QImage directly. QImage's implicit sharing then keeps one buffer until either side writes, and at that point it detaches. Any other picture still takes the old double conversion, so the result stays exactly as before.

I rely on QImage's copy-on-write rather than caching or re-checking anything. The canvas must detach before it writes through ScanLine. That probably holds if it uses a non-const scanLine, but it needs a look. Tests should compare pixels against the double conversion for a range of alphas. They should also confirm that a cached bitmap keeps blue after the canvas fills red and pokes one pixel.